When a directory file is saved as Latin-1 / Windows-1252 rather than UTF-8, the layout check passes it silently, and names with accented letters later show wrongly. Each line holding non-UTF-8 bytes should be flagged, with the offending bytes, a likely reading, and advice to re-save as UTF-8.

FileLayout already sees every byte through passed(). It records the first three bytes for the byte-order-mark check and counts fields per line. loadEnded() trims oddLines_ so that nothing past the last line the load reached is reported, and fileEnded() closes the final line. Nothing looks at whether the bytes form valid UTF-8. I am putting that tracking in its own member, nonUtf8_, rather than in the per-character loop. Byte sequences can be split across chunks, and each report needs the line, the column and a Windows-1252 reading, which is too much to mix into the field counting.

The member needs the same three hooks. Every chunk gets fed to it. In loadEnded() it is cut back with keepUpTo(), using the 17th entry's line when tooMany is set and lastLine_ otherwise. That way a line holding the refused extra entry is still reported, while lines beyond it are not. fileEnded() has to settle any incomplete trailing sequence. checkLayout then turns each kept line into a warning.

Tests should cover:
- a Windows-1252 é with its reading,
- a byte that is undefined in 1252,
- a UTF-8 sequence split across two chunks, which must not be flagged,
- a truncated sequence at end of file,
- no reports past the last loaded line.